The JIP-test radar in the compare window always plots the same fixed set of parameters. A user who cares about others from jip.res, or who wants to drop one that clutters the picture, cannot. Let the user pick which JIP-test parameters the radar shows and in what order. The exported and copied radar table should follow the same choice. When too few parameters are picked for a radar to make sense, say so instead of drawing one.

Today Rebuild calls ComputeRadar with DefaultRadarParameters() hard-wired, and the radar tab holds radarView_ alone. TableText decides it is on the radar page by comparing pages_->currentWidget() with radarView_. I'll put a checkable list beside the view on a new page widget. The list holds the usual parameters first, ticked, then the remaining jip.res parameters unticked. Because the radar tab becomes that page, the current-page test in TableText has to compare against the page, not the view. I'm moving that test into a small RadarShown helper so the check lives in one place.

I'm reading the chosen parameters straight from the list rather than keeping a separate vector, so list order is radar order and there is nothing to keep in sync. itemChanged triggers Rebuild, guarded by filling_, and I need to confirm that flag is set while the list is being populated. With fewer than three ticked, no polygon is meaningful, so I show a placeholder in place of the radar. A test should check that the defaults match DefaultRadarParameters. It should check that unticking and ticking changes Radar().Parameters in list order, that the copied table's header follows, and that two ticks leave no rows.